Loading a picture can allocate raster memory with no limit other than a fixed per-raster cap, so a crafted or oversized file can make one load claim far more memory than is reasonable. Pixel memory made during a load should count against a per-load budget, and exceeding that budget should fail the load cleanly.

Today TRaster::Allocate computes width × height × BytesPerPixel and throws EOutOfResources only when the result exceeds kMaxBytes. Each raster is judged on its own, so a load that builds several large rasters, or keeps widening them through SetPixelFormat, is never limited as a whole. I want the raster to carry a charge object beside FBits. Allocate takes the charge before it allocates, so an over-budget size throws EOutOfResources the same way an oversized one already does, and the comment on SetSize should say so. The charge then moves with the bits on every transfer: in move assignment, and when SetPixelFormat adopts the widened raster's buffer. Otherwise the old charge is released early or counted twice.

A charge that lives in the raster is freed with it, which is cleaner than summing sizes by hand in the decoder. Outside a load, Set presumably does nothing. That needs a look in LoadBudget, as does whether the move constructor also moves FCharge. ReadFromStream opens the load scope. Tests should check that a load which goes over the budget raises EOutOfResources, that rasters made outside a load are unaffected, and that moving or reformatting a raster keeps its memory counted once.